The CreateWindowExA call that makes the "ok" button in this test program is wrapped in a way that doesn't match the project's formatter. Other test and reader sources have the same drift. Bring the call in line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

In main, the button is made with a CreateWindowExA call that breaks in the middle of the argument list, after `first, NULL,`, leaving the last two NULLs on a hanging line. This is probably not the layout the formatter produces for our line width. What the formatter wants is to break right after `button =` and keep the whole call on one indented line. The same pattern shows up in nearby files: the Utf8 helper's WideCharToMultiByte call, the command string in RunReader, and the `hits +=` expression. Trailing comments in struct fields also need realigning there.

I'm applying the formatter's own layout rather than inventing a hand-split so the next formatter run leaves the file alone. The arguments, their order and the window styles stay exactly the same, so the button, its parent `first`, and the AttachSkin and AddPage checks behave as before. No test needs to change. The check is simply that the build still passes and that rerunning the formatter produces no further changes.